The file_descriptor move test inspects an object after it has been moved from, and its checks on the overwritten descriptor assume one particular move-assignment strategy. It should check only what users rely on: moved-from holders never close anything, every descriptor is closed exactly once, and none leaks.

Right now the test builds `a` on `first`, moves it into `moved`, and then asserts `a.fd() == -1`. That reads a moved-from object, which use-after-move checks in static analysis probably flag. The test also expects `second` to still be open right after `b = std::move(moved)`. That holds only if move assignment hands the old descriptor back to the source, as a swap does, and not if it closes it at once. Both are fine behaviours, so the test pins an implementation detail instead of the contract.

I plan to default-construct `moved` in the outer scope. Then I fill it by move construction and move assignment inside an inner scope whose source objects die there, and check that `first` is still open afterwards. That covers "not closed by the holder it was moved from" without reading any moved-from state. Next I move-assign it over `b`, which holds `second`, and check that `first` closes when `b` goes away. Once the outer scope ends, `second` must be closed too, whether assignment closed it or swapped it into `moved`. That final check catches a descriptor that was moved over and leaked.